The decoder assumes the receiver is tuned exactly. When it is off by up to a couple of hundred hertz, the demodulated levels shift and sync and picture levels drift. We want an optional automatic frequency control in the decoder, turned on with --afc. It should follow a mistuned receiver by the sync tone and report the offset it measured. With it off, output must stay bit-for-bit as now.

Right now the demodulator's NCO in advanceNco always steps by the fixed ncoIncrement. It is called from both demodulateSample and the block path mixDownBlock. The low-passed cos and sin outputs go to discriminate, and nothing feeds a measured frequency error back into the mixer. To track a mistuned receiver, I let the per-sample path add a correction to the phase step, and I feed the filtered c and s, with the previous pair, to a measurement routine. All of that lives in a separate frequency-control unit. I give advanceNco an increment parameter, so the block path keeps passing ncoIncrement and the sample path passes ncoIncrement plus mixerCorrection().

I only touch demodulateSample, not the block mixer. That keeps demodulateBlock simple. It does mean that with control on, the caller must feed samples one by one, and the header comment should say so. With control off, mixerCorrection() must return exactly 0.0, so that adding it leaves the double step unchanged. Measurement runs only when frequencyControlActive() is true, and it has to run before prevCos and prevSin are overwritten. Tests should pin two things: decoding with control off matches the block path bit for bit, and a signal offset by a known amount within 250 Hz recovers that offset.